Latency compensation in the graph compiler decides whether the oversampling filters add host-rate delay by checking whether an oversampler object is staged. The reported host latency should follow the configured oversampling settings instead. Tests should then be able to check latency reporting without creating a real oversampler.

Right now compensateLatency picks the filter-delay formula, (32 − factor) / factor plus engineLatency / factor, only when staged.oversampler is non-null. Otherwise host latency equals engine latency. That ties the compiler's latency math to whether RuntimeBuilder has already built and staged the oversampler object. It is also why the test in this file creates an Oversampler and points staged.oversampler at it for factors above 1. The setting that actually means "oversampling is on" is working.oversamplingExponent, and setUpOversampler already branches on exponent < 1. So I'll have compensateLatency check oversamplingExponent >= 1 instead. The compiler's result then follows from the working configuration alone, which also keeps it in step with the builder's own branch.

In the test I drop the Oversampler include and instance. I set oversamplingExponent to match each case's factor: 4 gives 2, 2 gives 1, and 1 gives 0. The expected engine and host latencies for the manual and no-compensation modes should stay exactly as they are, including factor 1 reporting plain engine latency. If they do, the behaviour is unchanged.